The simulated IOKit used in our tests assumes every call arrives on one thread, and every transfer finishes at once. The real library is called from many threads, and a bulk read or write can block until data comes, the printer accepts bytes, or the pipe is aborted. Because of this, the tests cannot exercise concurrent exchanges, aborts of waiting transfers, or exclusive opens. The simulator should model these behaviours faithfully.

In the simulator header, the World state holds the scripted replies, the bulk IN data and the log. SimDevice and SimInterface have no notion of being held open, and nothing guards the shared state. Once the port library can abort waiting transfers and serialise exchanges on a line, tests need the simulator to be callable from several threads. A read must be able to wait while bulkIn is empty. A write must be able to wait while the printer takes no bytes. A second open must fail the way IOKit's exclusive opens do.

I declare one recursive mutex, SimLock(), and one condition_variable_any, Changed(), next to world(). Every vtable call and every test command holds the lock. A transfer waiting on the bus sleeps on Changed(), which wakes on each command and abort. The mutex has to be recursive because simulated calls take it again when they reenter through another table entry. I add outHeld to World for the new "bulkout hold|take" command. I also add an opened flag to SimDevice and SimInterface, so that a second open through another object answers kIOReturnExclusiveAccess. Tests should check several things. A write waits while the printer is held, and a read waits while bulkIn is empty. An abort ends a waiting transfer with kIOReturnAborted. A second concurrent open is refused. Releasing a device with a request still on the bus is reported as an error.